The clash detection benchmark times the engine's computation only with the box sweep in place. It never shows what the sweep saves over simply visiting every pair, and it stops at 3,000 objects. I want each run to also time the plain every-pair loop for the smaller scenes, confirm that both ways find the same clashes, and print the ratio between them in the summary table. I also want a 10,000-object scene, timed with the sweep only, so we can see how detection scales well beyond the current largest case.

Today BM_Detection takes a single argument, the object count, and is registered for 100, 1,000 and 3,000. Each run builds the scene, starts the engine, and times collection (Start) and computation (from the signal until WaitUntilIdle returns). It then runs the baseline mesh work directly and records everything in a Figures entry keyed by N. PrintTable prints collect, compute, mesh work, pairs, tests, clashes and the compute-to-mesh-work ratio. The engine's broad phase is always whatever it defaults to, so nothing isolates what the sweep contributes.

The engine exposes m_bBroadPhase, so I can flip it per run without touching the engine. I add a second benchmark argument, 1 for the sweep and 0 for the plain loop, and register the plain variant only for 100, 1,000 and 3,000. The plain loop at 10,000 objects visits on the order of fifty million pairs, which is too slow to be worth it. 10,000 gets only the sweep. I thought about timing both modes inside one run, but separate registered runs keep each timing under Google Benchmark's own reporting, and the shared g_figures map still lets the table join them by N. The order of registration puts plain before sweep for each N, though both write into the same entry and the join does not depend on order.

Figures gains plain_ms and plain_clashes. plain_clashes starts at -1 so the table does not claim agreement for an N that has no plain run. In the timing loop the compute time goes to plain_ms or compute_ms depending on the mode. Collect time is written by both runs, so the table shows whichever wrote last, probably the sweep run. After the loop I reset m_bBroadPhase to true before anything else. Otherwise a plain run would leave the engine in plain mode for the next benchmark. I record the interference count into the matching field.

A plain run does not need the baseline mesh work. That work depends only on the meshes, not on the broad phase, and repeating it would waste time. So a plain run stops the engine, closes the document and returns early. The clashes and collect_ms counters now have to be set before that return so both variants report them. I drop the compute_ms counter, because the manual iteration time already covers it and its meaning would differ by mode. The pairs and pair_tests counters stay with the sweep run.

PrintTable gains a plain ms column and a plain/swp ratio. When plain_ms is zero, meaning no plain run at that N, both columns print a dash, and the ratio also needs compute_ms to be positive. If plain_clashes differs from clashes, the row carries a "clashes differ!" note, which is the correctness check that the sweep loses no pairs. The column widths shrink a little to fit the extra columns, and the legend gains a line for plain/swp. The header comment needs updating for 10,000 and for the two compute modes.

To check the result, I run the benchmark and look at each N up to 3,000. The plain and sweep clash counts should match, with no warning printed. The 10,000 row should show dashes in both plain columns, and the m_bBroadPhase reset should leave the engine in sweep mode after every run.